Decoding a large panel accounts answer keeps the whole text in memory while the table of accounts is built. Memory use therefore peaks at roughly the text plus the table. The text that has already been read should be given back as decoding goes on. Error messages, including their line and column, must stay exactly as they are now.

Today the reader's message() calls describe(text_, error_), and describe counts newlines from byte 0 up to the error offset. That makes every message depend on the whole text still being readable. If the caller released the pages it had already read, those pages would read as zeros, and the line and column would come out wrong. So before freeing any text I need a way to count the lines up to an offset ahead of time.

I'll give the reader a LinePosition that records the offset counted to, the line at that point, and where that line starts. describe will take a starting position and continue from it, and count_lines_to will move the position forward, but only up to the current pos_. That is less intrusive than copying the text or streaming it. The accounts field will use count_lines_to and release_pages between records, once it has passed the kept prefix plus a step, and will keep the first bytes so the failure excerpt still has them.

Two edge cases need care. An error offset that lies before the counted position must be clamped to it. An offset past the end of the text must be clamped to the text size.

A test should decode answers of several megabytes both ways, the valid one, a fault in the last record, one after the array, and one cut short, and require identical tables and identical messages.